People keep runs in a local archive on their PC, and today nothing carries those runs into the shared PostgreSQL archive together with what the user recorded about them. That means fields, verdict, notes, named ranges and download records. The shared archive should end up knowing what the user knew, and pushing the same archive a second time must add nothing new.

The header's `DownloadRow` carries only sha256, ended time, device and outcome. So when downloads are merged into another archive, the place where the file was kept is lost, even though `recordDownload` stores a kept_path. I'll add `keptPath` to the row, and `downloads()` has to select and return kept_path too. A download recorded with no kept path should store null rather than an absolute path made from an empty string. Notes are a second problem. `addNote` just appends, so pushing twice would duplicate them. I'm adding `addNoteOnce`, which skips a note when the same reading and text already exist, instead of changing `addNote`, because a user may deliberately add the same note again by hand.

The new push command has to be wired into the CLI. It needs a `--from` option, an entry in the help text, acceptance in the command check, and it should refuse an `--archive` that is not a server URL. The test should push a local archive that has fields, a verdict, a note, a range and a download. Then it checks that the server has each of them, including Downloaded provenance for the file. It also checks that a second push reports zero new runs and one already there.